Scripts that do ordinary container work run slower than they should. Filling a plain table with `<-`, calling methods on arrays and strings such as `a.len()` or `s.slice(...)`, and appending to an array in a loop all go through the interpreter's general slow paths. Integer keys that differ only in their high bits, such as multiples of a power of two, and floats holding whole numbers also pile up in tables. I want these common cases to be fast while scripts behave exactly as they do now: the same results, the same errors, and metamethods still honoured.

Today OP_NEWSLOT always saves the IP, copies the three registers into SQObjectPtr temporaries, which costs refcount traffic, and calls the generic newSlot. The generic call has to consider a delegate's _newslot. In the method-lookup opcode only the existing branch finds a callee directly. An array or string receiver falls through to the `!found` path, which is probably the general get through delegates. array.append always goes through callNative with a full native frame, even though the work is a single push_back.

For plain tables I want a direct path: if the target is OT_TABLE with no delegate, there is nothing to consult, so I call pTable->newSlot directly. A null key must still raise the usual error, so that case stays on the generic path. For arrays and strings with a string key, I look the name up in defaultDelegate(self._type). When it is missing, execution falls back to the existing path, so error messages stay the same. For append, the VM needs to know which native it is calling. That is why the function moves out of the anonymous namespace as sqArrayAppend and gets a header declaration, and kArray registers it for both append and push. The VM compares the function pointer rather than the name, so that a renamed or reassigned method is still detected correctly. It also requires nargs == 2, an OT_ARRAY receiver and a null env, so that a closure bound to another environment still takes the normal call. I still need to check that the result register gets the right value when the native frame is skipped.

Tests should check these cases. A null key still fails on newslot, and a table with a delegate still triggers _newslot. Append and push still work, and calling append through a bound environment still behaves as before. Missing array or string methods still give the same error. Integer keys in power-of-two strides still insert and look up correctly, which covers the new mixing in hashKey and the raw-memory node relocation in rehash.